The helper that runs an action and reports any error through the prompter is tied to the scene forms by its name and header. Other windows need the same error reporting. It should live under a general name so any form can use it without depending on scene code.

Today the scene detail form, the scene list form and the item-select dialog all include UnitSceneCommand.h. They wrap their database work in runSceneCommand(context_.prompter, lambda), which runs the lambda, shows any failure through the prompter and returns whether it succeeded. Some callers rely on that bool: save() returns it, MenuNewItemsClick only calls exec() on success, and BtnAppendClick returns early on failure. Nothing in that behaviour is specific to scenes. Only the name and header location tie it to them, so reusing it elsewhere would pull a scene header into unrelated forms.

I'm moving the helper into a neutral header, CommandErrors.h, as runShowingErrors. Its signature and semantics stay the same, so the call sites only change their include and name. I'm renaming rather than adding a forwarding alias, to avoid keeping two names for one thing. I still need to check the whole project for any leftover includes of UnitSceneCommand.h, and for the build file that lists it. A test should confirm that the helper returns false and reports exactly once when the lambda throws, and returns true with no prompt otherwise.